The group pair walk handles act outcomes by spelling them through the PairWalk class, so it is tied to that class's scope. The outcome type should be usable from the group walk without naming PairWalk, and the walk's behaviour should stay exactly as it is.

In GroupPairWalk::actOn the parameter is already declared with the unqualified ActOutcome, but the switch labels spell each value as PairWalk::ActOutcome::EntryRemoved, EntryDropped and Refused. That qualification is the only thing tying this function to PairWalk. Once the enum no longer lives under PairWalk, those labels stop compiling. So I refer to the values through the same name the parameter uses, which resolves in GroupPairWalk's own scope. Adding a using-alias inside PairWalk to keep the old spelling would only preserve the coupling I want to remove.

The case bodies stay untouched. EntryRemoved erases the chosen side and counts the pair as done. EntryDropped does the same and also decrements m_deleted. Refused only decrements m_deleted so the pair comes back. Other users of the old qualified names probably need the same edit, and the code still needs a search for them. A test should drive each of the three outcomes through actOn and check the group contents, m_pairsDone and m_deleted afterwards.